When a handheld memo cannot be converted for the server, the memo sync should not fail as a whole. It should skip that record, report it once by name, finish successfully, and sync the remaining memos. The handheld keeps the bad record.

In the test file I have, the existing cases cover a server that fails every memo request and the run failing with one report. The test helper can already mark a handheld record as unconvertible through hh_.unconvertible. It is unclear from here what the sync currently does with such a record. Probably it aborts the run or drops later records, so the handling in the conduit still needs a look. What I want is per-record tolerance. A handheld record that fails conversion is reported with the message "A handheld record could not be copied to the server: " followed by its text. Processing continues and the run still ends with "synchronisation finished successfully".

The test adds "broken", marked unconvertible, and then "fine". It pins these things down: sync() returns true, the failure message appears exactly once, and the success message appears exactly once. Only "fine" reaches the server. The handheld still holds both records. Only one SyncMemo relation is recorded, so the skipped memo has no mapping and is retried on the next run.